The two button pages, CPage3 and CCandidatePage, each build their tree groups in the same way. Each one filters the button catalog down to the entries that have a tree label, then sorts them by tree order. The two copies could drift apart. Both pages should get their group list from one shared place so they always show the same groups in the same order.

Right now CPage3::BuildTree and CCandidatePage::BuildTree each build a local vector of ButtonEntry pointers. They keep the catalog entries whose treeLabel is non-null and stable-sort them by treeOrder. Then they walk that vector to make the group items. The logic is identical in both places and depends only on the static catalog. It belongs next to ButtonCatalog and StateRowButtons in the catalog module. I'll add an accessor there that builds the sorted list once into a function-local static and returns a const reference, the same pattern StateRowButtons uses. Both pages then iterate it directly.

The catalog source needs <algorithm> for stable_sort, and the header needs the declaration. Keeping stable_sort matters. Entries with equal treeOrder should keep their catalog order, as they do today. The stored pointers stay valid only if the catalog vector is never changed after it is built, and that is probably true for a static table. A test should check that the accessor returns only labelled entries, that they are ordered by treeOrder, and that ties keep catalog order.